Several windows build their table grids, drop-down lists, progress bars and black title bands by hand, each repeating the same dozen setup calls with small differences in font, row height, selection and sorting. The cost analysis window now needs a second, fleet-wide layout chosen when the window opens, and hand-built controls make two layouts hard to express and keep in step. These controls should be describable as one row of data, like labels, pictures and buttons already are, and the deadline register's grid should look and behave as it does today.

The shared control builders cover labels, shapes, pictures, push buttons and the tab chain, each fed by a plain row of name and place. Tables and combo boxes have no such builder. The cost analysis window keeps its own local tableView helper: Verdana 10, alternating rows, row height 24, hidden row numbers, left-aligned headers, the last column stretched. The deadline register writes its grid out in full: Verdana 9, row height 20, single selection, no word wrap, fixed section sizes, and sorting by header click that leaves the rows in the order the model gives until a click. Both also build a QComboBox the same way. With the cost analysis window about to carry a vehicle layout and a fleet layout as data, these controls need to be data too.

I'll add a TableView row in the shared builders: name, place, column widths, row height, and a small set of option flags. The two grids differ in only a few switches, so flags fit better than separate builders or a long list of bools. Anything both grids do now stays fixed: whole-row selection, no editing, hidden row numbers, left-aligned headers, last column stretched. Selection mode changes only when SingleSelection is set, so other grids keep Qt's default. The font is a parameter, because the register uses size 9 and the analysis size 10.

A few edges need care. The widths cover every column but the last, which stretches. The register's old array had a trailing 0 for Stato and a loop that stopped before Stato, so its new list holds only the first five widths. For sorting, I set the sort indicator to -1 before enabling sorting, so enabling it does not reorder the rows at once. I also add a combo box builder for name, place and font, a progress bar counting 0 to 100 that starts hidden with the percent text optional, and a title band: a black shape with a centered white label placed at its own rectangle. The header needs the matching structs and forward declarations, and the two windows move onto these builders, dropping their QHeaderView includes and local helpers.

A test should check that a built grid has the right object name, geometry, font and row height, the given widths on all but the last column, and the last section stretched. It should check each flag separately, in particular that SortByHeader leaves the model's order untouched until a header click. It should also check that the progress bar starts hidden with range 0 to 100, and that the title label is centered and sits at the title rectangle, not at the band's.